Several source lines run past the project's line-length limit, mostly long error-message throws and calls. Examples are the size-range error in ParseSize and the ParseLong call in ParseList. Rewrap them so the code meets the formatting rule and reads cleanly, while keeping behaviour and messages exactly as they are.

In this file, ParseSize builds its "is impossible" UsageError as one concatenation, with the std::to_string(kMaxSide) tail on the same long line. In ParseList, the push_back of ParseLong splits its arguments at an awkward spot: the substr expression and low fill the first line and high and what spill onto a continuation. Both are over-width formatting, probably the style a formatter with a narrower column limit now produces. The same issue shows up in the raw input reader, the estimator benchmark and the output helpers, so those are rewrapped too, including expanding the one-line Quoted and Reason bodies.

The fix is purely about layout. The string pieces and their order stay identical, so every message text stays byte-for-byte the same. I break after the + operator, and for ParseList I break right after the opening parenthesis so the arguments sit together. Nothing about bounds, errno checks or parsing changes, so no new test is needed. The existing tests that match error strings should pass unchanged, and a formatter check should come back clean.